Smoothed (anti-aliased) edges are counted today as whole pixels of a single material, or not at all. That biases the section's areas, centres and stiffness. We want a first analysis to be able to read edge pixels as partial coverage and build each material's moments from its share of a blended colour. That work needs the exact per-run moment accumulation, which is currently private to the moments scan, to be available outside it.

In the moments scan, a file-local helper in the anonymous namespace, AddRun, adds the count and the exact Int128 sums of x, y, xx, yy and xy for the pixels x0 through x1 inclusive of row y to a MaterialMoments. MomentsTally::Add calls it for each run whose colour maps to a material. The coverage path will build material moments from each colour's moments and its shares of the materials. It needs that same exact accumulation, and copying the arithmetic-series formulas into a second place would let the two copies drift apart.

So I am moving the helper out of the anonymous namespace and declaring it in the header as AddRunMoments, with the inclusive bounds stated in its doc comment. SumOfSquares and the other true internals stay private. The one existing caller gets the new name. Its end - 1 argument keeps the bound inclusive, so the flat reading should give the same results. A test should check that AddRunMoments gives the same count and sums as looping over the run one pixel at a time, including a single-pixel run and runs at negative or large coordinates.